On the import screen, pressing Enter on Aceptar greys the button while the zip archive is transferred. Today the keyboard focus moves on to the next button in tab order, Salir. A Return or Space typed during the transfer then presses Salir, which stops the import and closes the screen, and other keys can move the folder or drive lists. Keys typed while Aceptar is greyed should press nothing and change nothing, even if a note or another window takes the keyboard briefly. When the transfer ends, the keyboard should be back on Aceptar.

In FrmImportar::CmdGrabar_Click the code builds the archive path, calls CmdGrabar->setEnabled(false), runs m_importador.Importar, and then enables the button again. Qt moves the focus off a widget when it is disabled, so it lands on the next tab stop, and on this screen that is probably Salir (CmdCancelar). The transfer lets events run, so Return or Space typed meanwhile reaches Salir and ends the import and the screen. Other keys could also move DirList or DrvLst. Re-enabling CmdGrabar afterwards does not give it the focus back.

The code itself suggests two other fixes. One is to leave the button enabled and ignore clicks while busy, but the grey state is the visible signal that work is under way. The other is to give the focus to some other control before disabling, but every visible control either acts on keys or edits state. What I want is for the window itself to hold the focus, because keys sent to it press and type nothing. I will add a small shared helper, controls::windowTakesFocusFrom, in the focus utilities. It checks whether the window's focus widget is the control or sits inside it. If so, it calls setFocus on the window and returns true. Other screens that grey a focused control can use it too, and the list screen and the casillas assistant have the same kind of issue.

After the transfer I restore the focus to CmdGrabar only if it was taken (conFoco) and the window's focus widget is still the form itself. If the user clicked somewhere else during the transfer, I should not pull the focus back from there. There is also the case where a note or another window is activated mid-transfer and then closed. On reactivation Qt gives the focus back to the window's remembered focus widget, which is now the window, so keys still go nowhere. That is the case the test must cover.

The test writes a zip fixture, focuses CmdGrabar, and schedules a nested zero-timer so its keys arrive while Importar is running. In that callback it checks that Aceptar is disabled and types Return and Space. It then shows and activates a second window, closes it, reactivates the screen, and types Return, Space and C. Afterwards it checks that Salir's Click never fired, the screen is still visible, gbImportado is set and the three rows reached TMPACTA. It also checks that DirList's path and DrvLst's text are unchanged, and that the focus widget is CmdGrabar again.